When the user closes the parameters dialog, or presses Escape, while it is still reading the probe's parameters after being shown, the window goes away at once. The read is still running underneath it, sleeping in a loop that belongs to the dialog. A close at that moment should end the read without asking the probe anything further. The window should then close only once the read has finished, and nothing from the read should be applied. Separately, opening the dialog should not have to wait behind checks or work that the program started on the port by itself.

ReadWhenShown shows the reading state, checks PortKeeper::BackgroundMayBegin and PortBusy, and retries on a timer if either refuses. Otherwise it sets m_step to BackgroundRead and calls ReadProbeParameters inside a Background stretch. That stretch waits on the probe through a nested event loop. A close or an Escape arriving during that wait reaches the base closeEvent or reject directly and hides the dialog. The read then keeps running under a window that is already gone, and afterwards it calls ShowReading and branches on m_step as though nothing had happened. The CloseRequestedWhileBusy path covers OK's sequence, not this read.

I will set a reading flag just before the stretch, while the read is running. Both reject and closeEvent will consult one helper. If a read is running, the helper sets m_step to Closing, records that a close is owed, stops the background stretch and aborts the pending wait. It returns true, and the caller ignores the event or drops the reject. Once the stretch has unwound, the owed close goes through with close(), returning before ShowReading and the step switch. By then the flag is clear, so that close passes straight through. I am not closing from inside the handler, because the nested loop would still be on the stack. The version and system-config dialogs get the same treatment in parallel, so the pattern stays uniform.

Before the read I will also call PortKeeper::StopBackground(this). The program's own work on the port, such as a new connection's checks or a page's take-up, then yields to the user's read. Its owed reply is drained first, and that work is owed again afterwards. A close during the retry timer is not held, since no read is running yet.

Tests should pin down four things. A close during the read keeps the window until the read returns, then closes it with no values applied. Escape behaves the same way. A repeated close while one is already held changes nothing. A close outside any read closes the window immediately.